The home header source, like several neighbouring files, no longer matches the project's formatting style. Its project includes are out of alphabetical order, and one call to create the "Add New" button wraps differently from what the formatter produces. This makes formatter checks fail and adds noise to later reviews. The file should be brought back to formatter-clean output without any change in behaviour.

In the HomeHeader source, the includes for "view/home/home/home_layout.h" and "view/home/home/home_style.h" come before "controls/home_widgets.h" and "controls/look/palette.h". A sorted include block would put the controls headers first. The home_widgets::filledButton call that assigns add_ is also split after the `this` argument, but the formatter would rather break after `add_ =` and keep all the arguments on one continuation line. Probably an earlier edit renamed or moved these paths and never re-ran the formatter, so the file drifted from the style.

I'll take what the formatter produces: sort the four project includes alphabetically and rewrap the add_ assignment. There's no point arguing with its line-breaking choice by hand, since that would just drift again. Nothing changes semantically. The same headers are included, the same arguments (label, palette::primary, parent, kControlHeight) are passed, and the object name and icon setup stay as they are. The sibling files with similar drift get the same treatment. The check here is a clean formatter run and an unchanged build. No behavioural test is needed.